When some fixed right columns are hidden, the grid still counts all of them when deciding where the normal body columns end. Merging and splitting row cells, find, fill, save, auto-size, selection and painting therefore miss or mis-handle the trailing normal columns. Every one of these should use the columns actually visible on the right.

In this file, MergeRowCells and SplitRowCells work out the last normal column inline as ColCount() - FFixedRightCols - 1. That counts every fixed right column, visible or not. So when some are hidden, the limit stops short: merging never looks at the final normal columns, and the split loop quits early. The same expression is repeated throughout the class. LastNormalCol() already exists but uses the same raw field. Patching each call site separately would leave copies that can drift apart again.

So I make LastNormalCol() the single definition and have it subtract VisibleFixedRightCols(). Both functions here call it, and so do the other hand-written copies: find bounds, fill, save extents, auto-size/fit, select-all, painting and IsFixed. Counts such as SaveColCount and the grid-line width in AutoFitColumns switch to VisibleFixedRightCols() as well. A test should hide one fixed right column, then check that the last normal column merges with its neighbour and that splitting that row reaches it.